The image command is about to load the networks on a second thread while it decodes the picture. Today the matte and detector network accessors fill their cached network with no synchronisation, so two threads calling at once could both load it or race on it. Loading has to be safe under concurrent first use.

Right now matteNet() and detectorNet() each keep a function-local static std::optional<cv::dnn::Net>. They check `if (!net)` and then assign from loadNetwork. Constructing the static optional is fine across threads. The check and the assignment are not: a worker thread warming the network and the main thread reaching it could both see it empty, load it twice, and write the optional concurrently.

I'll give each accessor its own static std::mutex and hold a lock_guard across the check and the load. A std::call_once would also guard the first load, but if loadNetwork throws, the flag stays unset and any caller waits on a lock that is held for the whole load anyway. The plain mutex keeps the behaviour simple: a net that failed to load stays empty and the next caller tries again. Later calls pay for an uncontended lock, which is negligible next to inference. The other network accessor needs the same guard. A test should call each accessor from two threads at once and check that both get the same, loaded net.